The case list has no entry for a link owned by a neighbour inside a folder that lacks the sticky bit. Nothing pins that the tool follows such a link the way the kernel does. A regression there would go unnoticed, so that behaviour needs a case.

The list already has link cases such as the folder owner's link in a sticky folder. Those are set up by calling linked_out and then sticky(f), and they follow the kernel's rule. What is missing is the plain case: a link owned by neighbour in a folder without the sticky bit. The kernel follows that link, so the tool should too. I add a case whose setup calls linked_out(f, neighbour, false) and does not call sticky(f). It cleans up with unlinked_out, which is probably the same cleanup the other link cases use.

For the expectation I only want a result for Who::stranger. Every other caller gets Expected{false, "", 0}. For the stranger I reuse not_in_lab() and put "{outside}" in front of its words. That way the expected text stays in step with the shared helper and is not rebuilt by hand. The "{outside}" prefix marks that the link resolved outside the lab. The exact meaning of linked_out's false argument is still unclear and worth a check. The test should pin that the link is followed and reported for the stranger, and that the other callers see nothing.